This file's line wrapping doesn't match the project's formatting style. One condition in the INI reader runs past the column limit, and two directory-listing calls are wrapped differently from how the formatter would wrap them. Please bring these statements in line with the formatter so a format check reports nothing for this file. Behaviour must stay exactly the same.

All three spots are layout only. In IniRead, the assignment to inSection that compares the trimmed bracketed section name case-insensitively sits on one line that is too long. In ListFiles, the entryList call with the name filters, the Files|Hidden|System flags and Name sorting breaks inside the argument list, after a comma. In DeleteFolder, the entryInfoList call breaks right after the opening parenthesis. The formatter probably prefers a break right after the equals sign, with the whole call indented on the next line when that fits. The new lines come close to 100 columns, so that is probably the limit, but I should confirm it in the formatter configuration rather than assume it. I will rewrap by hand the way the formatter would, and run the formatter afterwards to check.

None of this changes meaning. The flags, filter splitting on ';' with empty parts skipped, the sort order and the section comparison all stay as they are, and I will reorder no expressions. No new test is needed. The existing tests for listing, deleting folders and reading INI files should pass unchanged, and the formatter in check mode should report no differences for this file.